Tests across the project each carry their own copy of "read a whole file into a string" and "stream a value into a string", written with ifstream/stringstream or istreambuf_iterator, or via a webtest-only helper. We want one shared test helper for both, so the tests read alike and the copies stop drifting apart.

In this test file, SetUpTestSuite opens VB_RPC_DEFINITION_JSON with std::ifstream, pours rdbuf() into a std::stringstream and hands the text to doc_.Parse. Other tests do the same job in their own way. One has a local fileText, others use istreambuf_iterator, and several call vb::webtest::read_file. The enum and ControlOutput tests each define their own streamed template. I am adding one shared header, text_of.h, with vb::test::readFile and vb::test::streamed, and switching every caller to it. Here that turns the set-up into a single call to readFile. The <fstream> include goes, and <sstream> probably stays for other uses in this file.

readFile has to keep today's behaviour for a missing file, which is to return an empty string and not throw. That way SetUp still reports "cannot read" through HasParseError, and the chromium stderr log still prints. A test should pin down that readFile returns exact bytes and yields an empty string for a bad path.